The memory watch judges a run short of memory too early when it sits in a control group and writes a lot of output. The run's rows pile up in the page cache, and the group's use still counts the active and the dirty file pages. The kernel would write those pages back and drop them before the group ran out, so a healthy run can be stopped as if it were near its limit. The group's use should leave out all file pages except those that live only in memory (tmpfs, shared memory). This should hold under both versions of the memory controller, and it should be testable against prepared group folders.

Today group_limit reads the limit and usage of a group, then takes from memory.stat the inactive file pages (inactive_file, or total_inactive_file in version 1). It subtracts the dirty and writeback pages from that figure, and takes the rest off the usage. Every active file page, and every page still waiting to be written, therefore counts as the run's memory. A run writing its logs and output files keeps many recently touched, and so active, pages in the cache, and many dirty ones. The watch sees used rising toward the limit even though the kernel would write those pages out and reclaim them before charging the group anything it could not reclaim.

The smallest tweak is to keep inactive_file and stop subtracting the dirty pages. That still leaves the active list counted, and the active list is where a writer's pages sit. What the group truly cannot shed is the file-backed memory with no backing store, meaning tmpfs and shared memory. So I will take the total file figure, "file" in version 2 and "total_cache" in version 1, and subtract "shmem" or "total_shmem". Both totals include the shared-memory pages, so file less shmem is what writeback and reclaim can free. The GroupFiles table then needs only those two keys in place of the three it has now. The comments above group_limit, and the one on the group field in the header, should say what is now excluded.

The edge cases stay as before. A key missing from memory.stat reads as SIZE_MAX and counts as zero. If shmem exceeds file, the std::min clamp holds the dropped figure at zero instead of wrapping. If dropped exceeds usage, used clamps to zero, and room is limit less used, never negative. The version 1 unlimited figure near 2^63 and an unreadable usage are handled before memory.stat is read, and I do not touch that path.

To test this without a real group, I will expose a static MemoryHeadroom::ofGroup(folder, group, version). It picks V1 when version is 1 and V2 otherwise, and calls group_limit. A test can then build a folder containing memory.max, memory.current and memory.stat for version 2, or memory.limit_in_bytes, memory.usage_in_bytes and memory.stat for version 1. It should check that used equals usage minus (file minus shmem), that dirty or active pages no longer raise used, and that shmem is still counted. It should also cover a stat file missing the keys, shmem larger than file, and the version 1 no-limit figure coming back unbounded.